CS_Get_Data_By_Query lets a logged-on user run an ad-hoc SELECT, but nothing bounds how long that statement runs. A heavy query can tie up the server and the connection indefinitely. We want such a query stopped after a time limit, with a clear "stopped" error returned to the caller. The default should be 30 seconds, adjustable through the QUERY_TIME_LIMIT server setting, and the session must remain usable afterwards.

Right now the handler opens a transaction and runs the user's SQL with a forward-only QSqlQuery. It streams up to kMaxRows rows into the writer and then rolls back. If exec fails, it rolls back and reports the database text. Nothing limits the statement's run time. A fetch error in the row loop is also never checked, so a fetch that fails partway would come back as a truncated but apparently valid result. I'll read the limit from SERVER_SETTINGS inside the same transaction. The default is kQueryTimeLimit, and only positive values count, capped at 3600 seconds. Then I'll arm a statement timer on the connection, probably FbStorage::TStatementTimer, which should cancel the running statement when it fires. Using the server's own cancel instead of a client-side watchdog thread keeps the connection alive for later calls.

The cancel can land during exec or during fetching, so both paths go through one fail helper. It finishes the query, rolls back, and reports "ran longer than %1 s and was stopped" if the timer fired, or the database error otherwise. After the loop I'll check data.lastError() for the fetch case. The test should set QUERY_TIME_LIMIT to 1, run a large cross join, and expect reServer with "stopped" well within the elapsed bound. A simple query must still work after that, and the setting gets removed at the end.